When a restore brings tracks back, their MP3 addresses are not reliably passed on to the collection store. A restored track can be skipped as "already known", and restoring can also make the keeper forget what it had already taught for tracks in the list, so those get sent again. Every restored track's address should be taught, and memory of list tracks kept intact.

`ListKeeper::learn_addresses` remembers, per list row, the last address it taught, keyed by `handle.row` and tied to one `handle.generation`. If a row carries a different generation, the whole `learned_` map is cleared. It then teaches only rows whose address is new. Rows a restore brings are not in the list yet, and their `handle.row` is negative. They still go through the same path. Their generation probably does not match the list's, so one of them can wipe the memory for real rows. Their negative row index is stored as a key, so two restored rows can share a key. A later one with the same address would then be wrongly skipped.

I'll treat a row as in the list only when `handle.row >= 0`. Only those rows can reset the generation, be looked up in `learned_`, or be recorded after a successful teach. Rows outside the list are always counted as fresh while they have an address. I prefer this to giving them synthetic keys, since they have no stable place to be remembered. The early return on failure stays as it is. A test should check three things. Restored rows are taught on every call. They never clear or pollute what list rows have learned. A list row taught before is not taught again after a restore pass.